While a folder is dragged over the installer's list, validation runs again at every move of the pointer, and each time the dragged folders are inspected on disk all over again to decide whether they are installations. For one drag of one folder, that is the same judgement repeated many times over, each time touching the file system. The dragged paths should be judged once per drag. They should be judged afresh only when different paths are dragged, when the drop itself is handled, or on a later drag.

Right now validateDrop reads the filenames off the pasteboard and calls _validApplicationInList on them every time it is asked. It refuses first when the drag carries no file names, or when an update or confirmation is in progress. Because the system asks for validation on every pointer move, the same folders get looked at again and again during a single drag. The cause is simply that nothing remembers the verdict between calls.

I'll keep the last dragged paths together with their InstallationStatus in an optional member on the installer. A small wrapper returns the stored status when the incoming paths equal the stored ones, and otherwise judges them and replaces the entry. validateDrop calls the wrapper instead of _validApplicationInList. Comparing the whole path vector matters: dragging a readme and then the game again counts as a new drag of the game, so it is judged again. acceptDrop clears the stored verdict first, before its own checks, because that is where a drag ends. Its own judging of the dropped folder stays uncached, so the drop sees the current state of the disk. A stale verdict does not leak into the next drag of the same path.

The test counts how often each path gets its fileExistsAtPath folder check, through a counting FileManager subclass passed in the harness options. Three validations of the game path should give one look. A readme drag and then the game again should give a second look. The drop should give a third. A validation after the drop should give a fourth.